The test helpers for vexar spell out the list of environment variables to clear before each run (VX_CMD_STATUS, VX_TRACE, VX_VERBOSITY, NLSPATH, LC_ALL, LC_MESSAGES, LANG) in several places. The header repeats it in two helpers, and the memory-bound tests keep a third copy of their own. Adding or removing a variable the tool reads means editing every copy, and a missed one lets the caller's locale or trace settings leak into some tests. I want one shared list in the header that every test run clears. I also want to drop the unused program-path variant of the runner.

Today the header has RunVexarAt, which takes a program path, builds ProcessOptions with stdin_text and set_env, and assigns an inline braced list of seven variable names to unset_env. RunVexar only forwards VEXAR_PATH to it. RunVexarAtTerminal writes the same seven names out again. The memory-bound test file defines its own kUnsetVariables vector with the same contents and uses it in RunTool, RunCapped and the man-page test. So there are three copies of the list that have to stay in step.

I'll put a single inline const vector of the variable names in the header and point every unset_env assignment at it. An inline variable is the natural fit because the header is included by several test files, and it lets the memory-bound tests delete their local copy and use the shared one directly. Since RunVexarAt is only ever called with VEXAR_PATH, I'll fold its body into RunVexar, move the environment-clearing comment there, and drop the program parameter. Before removing RunVexarAt I still need to grep the other tests for callers, because any caller outside this header would stop compiling. RunCapped and the man-page test run /bin/sh with the tool as an argument. They keep their own ProcessOptions but now take the shared list.

Behaviour should not change. The names and their order are the same in every copy, so each run clears exactly what it cleared before. A caller's env still sets a variable even if it appears in the list, as the comment promises; that depends on how run_process orders set and unset, which this change doesn't touch. A test isn't needed for a refactor like this. The existing suites passing, with no test picking up LANG or VX_TRACE from the shell, is the check that matters.